Today, when the zip archive is written, the finished temporary file replaces the target archive with no chance to check it first. A bad temporary file can overwrite a good archive. The old archive should stay as it was unless the new file passes a check.

Right now TZipArchiveFile handles ZIP_SOURCE_COMMIT_WRITE by calling Posix::CommitReplacement(FFile, FTempPath, FTarget) straight away. If the rename fails it reports ZIP_ER_RENAME. Nothing looks at the temporary file before it takes the archive's place. The commit point is the last moment the temp file is complete while the target is still untouched, so that is where a check belongs. Checking after the rename would be too late.

I'll give the constructor an optional std::function that takes the temp path and returns 0, or a libzip error code. I'll store it in FVerify and call it just before CommitReplacement. A nonzero code goes through Failed(code, 0). Letting the caller choose the code fits the other failures, which already report libzip codes. An empty default keeps existing callers unchanged. The header needs <functional> and a comment on the contract. One case still needs a look: when verification fails, FTempPath is not cleared. The existing abort or cleanup path probably has to remove that temp file, and I should confirm it does. A test should pin down that a nonzero code leaves the target byte-identical and that 0 still replaces it.